The app's window can freeze on replica work. Retrying an upload that is paused for quota updates and inserts into the replica right on the GUI thread, and that write can sit waiting on the extension's write lock. The replica is also meant to be opened on a worker rather than blocking the interface. Every replica action in this file (retrying a paused upload, restoring an item, exporting diagnostics) should run off the GUI thread. Each should behave sensibly when the replica turns out not to open.

Today these actions test `store_` and reach the store in two ways. `retryPausedUpload` calls `store_->retryQuotaPausedOperation` inline on the GUI thread, and that update plus insert can block on the extension's write lock. `restore` and `exportDiagnostics` copy `store_` into an `offMain` lambda. All of this assumes the store is already open when the model runs. Opening is moving to a worker, and the model will hold a `replica_` handle instead. So the question changes from "is there a store?" to "is a replica coming?", which is `replica_.valid()`. The store itself only exists on the worker, once the open finishes or fails.

I am routing each call through `offReplica`, whose callback gets a `shared_ptr<AppReplicaStore>` that may be null if the open failed. I am not making the GUI thread wait for the open via `store()`, because that is exactly the blocking I want to remove. The null case needs an answer in each action. `retryPausedUpload` returns whether it actually retried, and skips `refresh()` when it did not. Exceptions from the retry still become the action alert. `restore` throws the same `EACCES` "the replica is not available" error it already uses for a missing replica, so the user sees one message either way. `exportDiagnostics` already copes with a null store and writes only the events on screen.

Outside this file, the other callers (`refresh`, `refreshDrives`) need the same treatment, and `refresh` should reset the replica state when the open failed. Tests should pin down four things. The paused-upload retry runs off the main thread. A failed open leads to no refresh after a retry, and to the `EACCES` alert on restore. An export with no replica still writes the shown events.